The egress scheduler time-wheel and profile calls are being brought in, and they read-modify-write the ESM port profile and RCP port profile entries. Today the register-database fact tests say nothing about those two registers: not their entry count or stride, nor where weight, step, link speed, throttle enable and max negative index sit on each chip variant. Nothing checks that the VN database lacks the super-port-group and shaped-frame-adjustment fields, or that profile fields never share bits. I want the tests to pin all of this, so a wrong database fails there instead of silently corrupting scheduler programming.

The fact tests are table-driven. kGeometry lists a register, the variants it applies to and its shape numbers, and kFields lists a field reference, its variants, a word offset, a start bit and a width. FieldPositions also checks that a field reference's index lands on a descriptor with the same id. It skips registers the current variant lacks. None of these tables mentions EsmPortProfile or EsmRcpPortProfile yet. The new scheduler code will probably go through modify_record, which reads an entry, encodes the named members and writes the whole image back. So a field at the wrong place would not just read wrong. It would overwrite a neighbour and write that back into the hardware.

I add geometry rows for both registers on ALL variants: 84 entries for the port profile and 4 for the RCP profile, with 8-byte entries. Then I add field rows. The comment I put above them says what matters: weight and step live in word 1. On VK and ORVEN, weight is 14 bits at bit 0 and step is 10 bits at bit 14. On VN, weight is 16 bits and step is 8 bits at bit 16. Both layouts fill bits 0 to 23, but the split differs, so I need separate rows per variant rather than one ALL row. Link speed is common, 4 bits at bit 18 of word 0. So are throttle enable at bit 29 of word 1 and the RCP profile's max negative index, 4 bits at bit 28 of word 1.

The existing tables only describe fields a variant has, so they cannot say that a field is missing. I add a separate test that takes the super-port-group fields of the ISM and ESM port-group profiles and time wheels, plus EsmPortProfile_enAdjFrmLenOnShaped. For each, it asserts that the register exists and that fields[index].id equals the reference's id exactly when kThis is among the listed variants (VK | ORVEN). I assert the register is non-null here rather than skipping it, because all these registers exist on every variant and only the fields differ. A silent skip would hide a missing register.

Position facts check only the fields I thought to list. A database error could still put two fields on the same bits. So a second new test walks every descriptor slot of EsmPortProfile, EsmRcpPortProfile and IsmPortGroupProfile, up to reg_field_slots[id]. It skips FIELD_ID_FILLER and zero-width slots, builds a mask per word and expects no bit to be claimed twice. The used vector is sized entryInc / 4 words.

There are some edge cases in that walk. A width of 32 would make 1u << 32 undefined, so that case takes ~0u directly. I assert sbp + width is at most 32 before shifting, so a field straddling a word boundary fails cleanly rather than wrapping. I do not separately check word_offset against the vector size. That relies on the geometry rows pinning the 8-byte stride, and it probably deserves a look if a register with a different stride joins the list.

Each test loop carries a SCOPED_TRACE, the register id or reg * 1000 + index, so a failure names the row. The header rows for the scheduler API and modify_record live elsewhere. What these tests must pin is the geometry, the per-variant weight and step split, the variant-only fields, and non-overlap for all three profile registers.